Freeing a reader whose table row count is still being taken blocks until that count is finished. The count runs on its own connection and thread. If that connection is still waiting for the server, nothing interrupts it, so closing a query window or stopping a run can stall the interface until the connect succeeds or times out. A reader that is going away should give up its count at once. A connect still waiting should be abandoned, a count query already running on the server should be cut off, and the caller should never wait for either.

TTableCounter now owns its connection, its SQL and a joinable std::thread that runs Run() on the object itself. The destructor takes FLock, sets FCancelled, and calls FConnection->Cancel() only when FOpen is true. It then calls Wait(), which joins the thread. That covers a count query that is already running, because Cancel cuts it off. It does not cover the connect. While Open() is still waiting for the server, FOpen is false, so nothing is cancelled and the join sits until the connect returns. Only then does Run see FCancelled and skip the query. So the cost of destroying a counter is however long a stalled connect takes.

Removing the join is not possible while the thread uses members of the counter, because the thread would outlive them. I will move everything Run touches into a TState held by a shared_ptr. The thread captures its own copy of that pointer and is detached. The destructor then only marks Cancelled and cancels an open connection, and the state lives until the thread lets go of it. The class comment will point to the kill of a Stop, which gives up in the same way. The alternative is to keep the join and make Open cancellable from outside. That would still block for however long the cancellation takes to land, and the goal here is no wait at all.

To reach a connect that is still in progress, I will point the connection's CancelFlag at the state's atomic Cancelled, so Cancelled becomes std::atomic<bool>. I expect TUniConnection's Open checks that flag while it waits and gives up when it is set, but I still need to confirm how CancelFlag is read there. The flag pointer stays valid for the connection's whole life, because both live in the same TState.

Since the thread can no longer be joined, Wait needs another way to know the count has ended. I will add a condition_variable, Ended. Run works into local count and error values. At the end, under Lock, it clears Open, closes the connection, stores Count and Error, and sets Done. It notifies after releasing the lock. Wait blocks on Ended with Done as the predicate, so a Wait made after the count ended returns immediately. Closing the connection inside the thread and under the lock means the destructor's Cancel can never land on a connection that is closing at that moment. Open is false by then, so the destructor skips Cancel.

Edge cases: Error() and Sql() return references into the state. Sql is set before the thread starts. Error is only meaningful once Done is true, which is the same rule as before. Done is still an atomic, so Done() can poll it without the lock. The destructor no longer calls Wait, so a count that is cut off leaves no result for anyone. That is intended. A detached thread may still be running at process exit, and I should check that the reader is not torn down in a way that tears the connection library down beneath it.

A test should cover several things. Destroying a counter whose connect hangs returns promptly. A cancelled count later ends on its own thread, releases the state and closes the connection. Wait returns the parsed count for a normal run. A non-numeric result yields -1 with "no count: " plus the text in Error. Destroying the counter during a running count query cuts the query off.